When an HTTPS request goes through a proxy and the proxy refuses the CONNECT or never answers it, nothing checks that the HTTP client and API executor treat this as a failed connection. The proxy's own reply could be taken as the service's response. We want tests that show such a case is a connection failure: a timeout when the proxy stays silent, and an "unreachable" transport error when it answers without opening a tunnel.

The raw test server today accepts a connection, reads the request, writes the canned response bytes, then shuts the socket down and closes it. That covers a proxy that answers CONNECT with something other than a tunnel. It cannot act like a proxy that accepts the connection and never replies, because the close tells the client right away. So I'm adding a `keep_open` constructor argument. After the canned bytes are written (possibly an empty reply), the connection thread keeps the client socket open and drains whatever arrives. It polls in 50 ms slices so that `stop` is still checked. It quits when the peer closes, recv fails or `stop` is set, and only then shuts the socket down. I chose a flag on the existing server over a separate silent-server type because the request recording and the lifecycle stay the same.

The tests also need an HTTPS target that nothing listens on, so that only the proxy path can ever answer. `refused_https_base_url` reuses the refused port with the scheme swapped. `https_proxy_env` sets only `https_proxy` and clears the upper-case and all_proxy/no_proxy variants, so that stray settings can't route the request elsewhere or skip the proxy. A test should check four things: the outcome is an HttpFailure with `connect_failed` set, `timed_out` is set only in the silent case, exactly one request arrived and it starts with "CONNECT 127.0.0.1:", and the executor maps these to Timeout or Unreachable envelopes.